Two tests that need a game sitting in its second pre-season each repeat the same setup themselves. That setup starts the sample game, plays out the first season and runs the season change. The repeated copies can drift apart. This preseason setup should live in one shared place so every test that needs it gets the same state.

The friendlies-booking test in the club decisions suite starts a HeadlessGame with the sample teams folder and seed 2014. It then plays up to 400 rounds until season_finished(), asserts the season ended, and calls EndSeason on the game data. The friendlies window test does exactly the same thing. Any change to the seed, the round cap or the rollover step would have to be made in both places. I want a single inline helper next to the existing sample game test fixture, in the kv::test namespace.

I'm making it a free function that takes the HeadlessGame and returns an error string, not a fixture. One of these tests already uses another fixture, FriendliesWindowTest, and GameWindows probably serves as a base elsewhere, so a second fixture base would clash. Returning a string also keeps ASSERT_EQ(..., "") usable in both tests. Any StartNewGame error is passed through unchanged. A season that never finishes gets its own message instead of an ASSERT_TRUE, and EndSeason runs only on success. The helper's header needs the season rollover include and the string include, and each test file needs to include that header. Both tests should still pass, which shows that the pre-season state is the same as before.